The trailing comments on the PickerSpec fields sit in two ragged columns, because the closeButtonsTop line pushes its comment further right than the rest. Align them so the struct reads cleanly and matches the formatter's output, keeping the formatting pass across the project consistent.

PickerSpec documents each field except title and families with a trailing comment. The comments on size, captionName, captionText, areaName and areaTop start in one column. The comment on closeButtonsTop starts two columns further right because that declaration is longer. A formatter that aligns trailing comments would line them all up at the longest field. That is probably what the rest of this formatting pass does: the include reordering and line rewrapping in the other files look like the same tool's output.

I only move the comments on the shorter lines right to match closeButtonsTop. I keep the wording, the field order and the areaTop default of 0 exactly as they are, so the type and its behaviour stay the same. I leave the families vector and the style-picker comment alone. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should come back clean for this struct.